The tray panel reads every row icon and the real-time switch picture from disk as soon as it is built, even though most users may never open it. Loading these pictures should wait until the panel is first opened. After that, the real-time picture should still follow state changes, and the panel should look as it does today when it appears.

Right now Init_MiddleWidget_Action gives each CTrayStyleButton its icon path in the constructor, and the real-time state label gets SwitchFrame(true) immediately. Update_Realtime_State also calls SwitchFrame on every config update. So picture loading happens at startup whether or not the panel is ever shown. The only show hook at present is an event filter on m_topWidget that runs Fit_Top_Row. I will move that filter to m_menu, which receives Show before the panel is mapped. There it can both fit the top row and load the pictures, so the first frame is already complete. Init_config_Setting then checks m_menu->isVisible() instead of the top widget.

Buttons are built with only their text. The icon paths go into m_buttonIcons and are applied once in Show_Pictures, guarded by m_picturesShown. Update_Realtime_State still sets the realtimeOn property right away, records m_realtimeOn, and leaves the pixmap to Show_Realtime_Picture. That function probably does nothing until the panel has opened, and skips redrawing when m_realtimePictured already matches. A test should check three things: the state label pixmap is null before the panel is shown, and a button grab changes once it is shown; an "off" picture appears after showing; and a later protect=1 update gives a different picture.